When a new note takes a voice that is still sounding, either by stealing a held note or by cutting a release short, the voice's sound sources and filters restart under the old note at once. The output gets a corner that is heard as a tick. A renderer should be able to fade the old sound out first, with the new note starting once that fade ends. Note-offs and later notes aimed at the waiting note must still reach it. Separately, All Notes Off (controller 123, on any channel) is ignored today, so held notes keep sounding when a host tries to stop them.

Today NoteOn scans the voices for a free one. Failing that, it marks free the last released voice that was the oldest seen so far in the scan, with retrigger off. Failing that too, it steals the oldest held voice, records its note, owed note-offs and serial so they can pass to an heir, and marks it free. It then finds the target again with FirstVoiceInState(kFree) and writes velocity and channel. It triggers or hands over legato, overwrites Note, GlideStartPitch, LastNote, Age, serial and OwedNoteOffs, and calls StartVoiceNote. So a voice that is still audible is restarted in the same instant. The only help is whatever smoothing the renderer does on a restart, and that is the tick.

I want the renderer to be able to ask for a fade through a virtual StealFadeSamples that returns 0 by default, so that current renderers behave as before. When it returns a length, a fresh start on a taken voice does not happen. The new note is stored in a TPendingNote on the voice, with StealFadeLength set and StealFadeDone reset. The important choice is that the voice's own fields (State, Note, Age and the rest) stay those of the sound being faded, so the renderer keeps rendering it unchanged. I could mark the voice free and fade it somewhere else, but then the renderer would lose the sound it has to fade. The manager therefore needs a "note view" of a voice. I plan small helpers that read the pending note when one exists: its state, key, serial, owed offs, age and glide source. A pending note counts as age 0, the youngest, and a later note glides from the pending pitch even though that pitch never sounded.

Because taking a voice no longer marks it free, NoteOn keeps the chosen index in target directly instead of searching again. The note setup is split into a before part (state free, velocity, channel) and an after part (held, note fields). The split keeps the immediate path equivalent to today, and StartPendingNote can reuse both parts once the fade ends. That function clears the pending slot, calls FadedOut so the envelopes attack from silence, triggers, starts the voice note, and releases at once if a note-off came during the fade. VoiceFinished starts the pending note as well, since the fading sound may end on its own.

There are several edge cases. A legato hand-over does not wait, except when the voice is already fading. A voice already fading simply takes the new note as its pending one, and the fade keeps running rather than restarting. The search for the legato source must skip voices with a pending note, because those still sound a note that is about to be replaced. If a free voice was found, the fade is 0. NoteOff, OldestHeld and PassOwedNoteOffs all go through the note view, so note-offs and owed offs reach the waiting note, and a note-off on a pending note only sets Released. ActiveVoices is recounted with CountSoundingVoices after each start.

All Notes Off fits here. HandleMidi catches controller 123 on any channel, the same way NoteOff ignores channel. For every held note, pending ones included, it zeroes the owed offs, then releases the voice or marks its pending note released, and finally passes the event to the inherited handler. The renderer side still needs work: applying the fade gain, advancing StealFadeDone, calling StartPendingNote when the fade completes, and a FadedOut override for the envelope voice.

Tests should use a test plugin with a configurable StealFade. With one voice, a stolen voice must show no operation and keep its old Note. A third note must replace the pending note and glide from the second. Note-offs for notes that are gone must do nothing. After one more block, the voice should still show no operation. Once the fade completes it must trigger, sound 47 and end up released, and the active count should eventually reach 0. A second test sends controller 123 on channel 9 to a pending note that owes one note-off and checks that it is released with its owed offs cleared.